When another program keeps a records directory locked, saving the profile files stalls badly. Each file waits for its lock separately, with nothing running in the meantime, so a save that touches several files can freeze the wizard's windows for many seconds. The whole save should have a single short limit on waiting. While it waits, the program should stay responsive. A save that gives up should fail with a clear "would block" reason that can be reported. Once the lock is released, the same save should succeed.

Right now WaitForLock in the profile code polls flock with LOCK_NB and sleeps with a pause that doubles until it reaches 3200 microseconds. It charges each pause against a per-lock budget taken from kMaxLockWaitMicroseconds, which is ten seconds. That budget covers only one lock. A save that writes several files can therefore wait ten seconds for each of them, and the thread does nothing else during that time, so the dialogs stop responding. When the wait runs out, errno is left holding whatever flock set last, and callers cannot reliably tell that the failure was a lock held by another program.

I plan to keep the per-lock budget but also cap it with a save-wide deadline. That deadline is a scoped ProfileSaveDeadline object that callers put around a whole save. Nested scopes keep the earlier of the two deadlines and restore the previous one when they end. I also want an optional wait hook, set through SetProfileWaitHook, that runs at most about every 20 ms while waiting so the UI can pump events. Another option is to give each file a smaller budget, but the wait would then still grow with the number of files. A single deadline caps the whole save. The wait uses steady_clock to measure real time rather than adding up the sleeps, which undercounts. After a timeout it sets errno to EWOULDBLOCK, and FileTurn sets it again after closing, because close may change errno.

The test locks the directories of two files from outside, runs two WriteProfileString calls under a 400 ms deadline, and checks several things. Both calls must fail with EWOULDBLOCK, and together they must finish well under 1500 ms. The hook must have run at least 5 times, and the first file must not have been created. After the locks are released, a new deadline must allow the write to succeed. Callers further up still need a look so that they put the deadline around a save and report the failure once.